The console test harness still reaches into the old main form, through the global MainForm from Main.h, to check for an end request, to show the window and to find the LogMemo. The console's state has moved behind the Console object, so the harness should go through Console and its window. That keeps the tests building and lets them exercise the code the product actually runs.

Right now TConsoleHarness includes Main.h and uses the MainForm global in three places. The constructor asks MainForm->EndRequested() to decide whether the console found no usable port. It then calls MainForm->show(). LogMemo() looks up the "LogMemo" QPlainTextEdit with findChild on MainForm, and returns null when MainForm is null. The other tests are moving the same way: Console->EndRequested(), Console->LogText(), and Console->Window() for anything that needs the QMainWindow. The harness should follow that one pattern so nothing depends on Main.h any more.

The end-request check goes to Console->EndRequested(), and show and findChild go to Console->Window(). Because Window() is used as a widget, I swap the Main.h include for QMainWindow. The null check in LogMemo() stays, now on Console, so a harness whose console failed or was deleted still returns nullptr. A test should confirm that the error message for "no usable port" is unchanged, and that LogMemo() finds the memo on a normal start.